The list operations on the platform control interface still carry Win32 names: ResetContent, AddString, GetCount, GetItemText, GetItemData, GetCurSel, SetCurSel, InsertString, DeleteString, FindStringExact and AddStringBounded. The interface is meant to be platform-neutral, and a Qt-backed implementation exists. These names tie every caller and test to Windows list-box vocabulary, and they read poorly to anyone who does not know that API. The list operations should get plain, descriptive names with the same behaviour. The dialog code and its tests should read naturally with those names and keep passing unchanged in meaning.

The control interface describes lists (combo boxes and list boxes) with 0-based indices, where -1 means no selection. All of its list methods use Win32 names. The comment on SetCurSel even says an out-of-range index clears the selection "as a Windows combo box does". The dialogs, such as CCommunicationDialog, and their tests call these names directly. The communication dialog tests query GetCurSel, GetCount and GetItemText and drive the dialog through SetCurSel. The behaviour is fine. Only the vocabulary is the problem.

I could keep the old names as thin wrappers beside new ones, but then the interface carries two spellings of each operation, and implementers would wonder which ones to override. A clean rename is simpler. The pure virtuals become ClearItems, AddItem, ItemCount, ItemText, SetItemValue, ItemValue, Selection and SetSelection. The defaulted helpers become InsertItem, RemoveItem, FindItem and AddItemBounded. Queries drop the Get prefix, which matches how Selection reads in an EXPECT. I'll also drop the Windows reference from the SetSelection comment while keeping the rule it states, and say "value" instead of "item data" in the InsertItem comment.

The defaulted InsertItem rebuilds the list from the basic operations, so its body must switch to ItemCount, ItemText, ItemValue and Selection. Its logic stays the same: it keeps texts, values and the selection. The Qt-backed control class overrides the pure virtuals plus InsertItem and RemoveItem. Its declarations need the new names, or the override keyword will reject them, which is helpful because the compiler catches any I miss. Anything that implements the interface, including the test ControlModel that the tests query, probably needs the same rename. I'll have to check every implementer and caller across the project, since a missed one fails to build. In the communication dialog, FillList, Init, AddMessage, SelectBaud, RefreshStoreButton, FillPortList, OnCategoryChanged and OnPortChanged all move to the new names. The port-list rule stays as it is: -1 when a remembered adapter is absent, the stored index when it is in range, otherwise open port 0 and select it.

In this test file, the Items helper loops over ItemCount and ItemText. The expectations on the selection of kPortName, kBaudRate, kArea and kCategory switch to Selection. The area-driving steps in the Store-button and area-button tests switch to SetSelection, including the -1 case that must disable Store. The bounded-log checks in the message-log and terminal-list tests use ItemCount and ItemText. I'll leave GetText, GetPicture, IsEnabled and IsShown alone, because they are not list operations.

There are edge cases where the behaviour should stay the same. SetSelection with -1 still clears the selection. AddItemBounded still drops the oldest entries once the count exceeds the maximum, so after kMaxMessages + 2 messages the log keeps exactly kMaxMessages, starting at "m2". The terminal list still holds 32786 lines, and a 300-character message is cut to 256 characters after the timestamp.

The tests should keep checking exactly what they checked before, now under the new names. That covers the initial selections and enabled states, the port fallback cases, the category reset after a camera-link mode, the baud index after negotiation, and the bounded logs. If all of them pass unchanged in meaning, the rename has not altered behaviour. A test that still used an old name would not compile, which is the guard I want.